Three export modules each turn a failed whole-file write into the same two Chinese user messages: "cannot write" and "disk full". Each keeps its own copy of those strings and of the switch that maps write results to them. The wording can drift between exporters, so one shared mapping is wanted, with the same message whichever export fails.

Today TableExport::toXlsx calls SafeFile::write and switches on its result. Written returns true. CannotCreate sets kCannotWrite. DiskFull sets kDiskFull. WriteFailed falls through to the reason SafeFile returned. The grid exporter (CSV, XLSX, PDF) and FairnessExport repeat the same switch in a local writeWhole helper, each with its own copies of kCannotWrite and kDiskFull. The text is identical in all three today, but nothing keeps it that way.

I want the mapping to live next to SafeFile::write as one SafeFile::exportFile(path, bytes, error), so every exporter calls it and the strings exist once. Hoisting writeWhole into a shared export header would also work, but the messages describe SafeFile's own outcomes, so SafeFile is the natural owner. kNoTemporary stays in each exporter because it concerns temp generation, not the final write. A test should feed each Result and check the error text, including that WriteFailed passes through the reason unchanged.